Every caller that steps from a search node into its child copies the ply state, records the move, makes it, and updates castling rights by hand, then unmakes on the child afterwards. This sequence is repeated across several test helpers and is easy to get subtly wrong. We want one shared way to enter and leave a child node, so that all callers follow exactly the search's protocol.

Today the perft helper through_child, the tree walk and mate check in the node-freshness test, and make_on_child in another test each open-code the same steps. They copy *node.state into *node.nextState, store m in *node.moveAtPly, call makeMove on *node.next, then call updateCastlingRights on it. Undoing means calling unmakeMove(child, m, 1). One copy reaches for SearchNodes[1] and PlyStates directly, and it carries an unused root variable. If updateCastlingRights is left out, or run before makeMove, castling rights drift quietly.

I am putting the step into playIntoChild(node, m) next to updateCastlingRights, and it returns the child. takeBackFromChild(node, m) calls unmakeMove on node.next with 1. Raising SearchPly and running updateMoves stay with the callers, since the order the callers keep around them is part of the protocol. A consistency check that castling rights match the king and rook squares should catch any caller that skips the update.